The chooser list item, whose choice selects what the page edits (a collection item, a total row) and then reloads the owning designer window's page, lives with the grid-specific items. Collection property pages that need it must pull in the whole grid item set. It should be usable as a general list item instead.

Today this file defines `TChooserPropItem::SaveEditControl`. It takes the combo box, sets the prop text inside `SaveWhileSaving`, and calls `UpdateOwnerPropList`. That helper dynamic_casts the list's `OwnerForm` to `IPropListWindow` and calls `UpdatePropList`. It does nothing when the window is not a designer window or the list is null. Because of this, the file includes `designwindow.h` and `proplistwindow.h`. The collection header includes `korgriditems.h` only to reach the chooser. Nothing in the chooser is grid-specific, so I move it and the owner-reload helper unchanged, with their comments, into the general list item module. The collection header then includes `listitems.h`, and this file drops the two window includes.

The alternative of keeping the class here and forward-declaring it in the collection header still ties collections to the grid module at link time, so moving the code is cleaner. Remaining uses here, probably the total-row chooser, now need the class from its new home, so I have to check what this file and its header include. A test should pin down three behaviours. Picking a choice stores the text. The page reloads when the list belongs to an `IPropListWindow`. Nothing happens for other owners.